When the program starts and the desktop has not yet answered on the record and pause hot keys, the start-up tray balloon can appear several times. A late answer on any one key brings the balloon back, even while the other key is still undecided. The user ends up seeing a half-true status more than once. What is wanted: the balloon appears once at start. If it had to speak before the answers were in, it appears one more time, only after both keys are settled, so that the second message states the final status.

Today `ShowStartupBalloon` works out whether either key is still `Pending`. The first time that is so, it sets `m_balloonWaited` and `m_balloonDue` and arms a single-shot timer of `kKeysAnswerMs`. Once past that wait, it sets `m_balloonDue` to whatever "pending" is at that moment. It uses `m_balloonShown` so that `popupShowCount` is counted and the "shown six times and both keys set" rule applies only on the first showing. The settle handler calls `ShowStartupBalloon` whenever `m_balloonDue` is true. So while anything stays pending, every single key's answer re-shows the balloon. When the record key settles before the pause key, the user gets a balloon that still says one key is pending, and then another after that.

What I want is to separate "show the start-up balloon" from "say it again". The showing keeps the waiting, the count check and the increment. It then clears `m_balloonDue` outright rather than tying it to the pending state. The text itself moves into its own `TellStartup`. After telling, I record in `m_balloonRetell` whether keys are still pending. The settle handler keeps its first branch for a due balloon. Otherwise, when a retell is owed and nothing is pending any more, it clears the flag and tells once. A small `HotKeysPending` helper replaces the inline check so that both places use the same test. The retell deliberately skips the count logic, as the old "again" path did, so `popupShowCount` still rises at most once per start. `m_balloonShown` goes away, and the header needs the new members and declarations.

There are edge cases. An answer can arrive during the wait. `m_balloonDue` is still true then, and `m_balloonWaited` is already set, so the balloon shows at once, with a retell owed if the other key is pending. The timer lambda probably checks `m_balloonDue`, so it should do nothing afterwards; that needs a look. In the suppressed case (count at least 6, both keys set), the early return happens before `m_balloonRetell` is set, and nothing is pending anyway.

A test should start with both keys pending, let the wait expire, then settle record and then pause. It should expect exactly two balloons, the second after pause settles and carrying the final status, and exactly one increment of the count. A second test should settle both keys before the wait ends and expect two balloons. A third should check the suppressed case and expect no balloon at all.